Several corners of reading, creating and writing dBASE tables need tightening. A number field holding "+-5" is read as a number, though dBASE writes one sign only. A tiny negative value such as -1e-13 is written as "-0.00" or "-0" instead of an unsigned zero. The error for too many decimals should name the number as the user gave it (2.555, not a long binary expansion). Errors about unsupported field types, on open and on create, should name the type: as a quoted character when printable, as a hex byte such as 0x00 when not.

The number parser skips a leading plus and hands the rest to std::from_chars. from_chars accepts a leading minus by itself, so "+-5" comes through as -5 and the field counts as a number. dBASE never writes two signs, so that text has to stay text. The read-back test for bad numbers therefore gets a "two signs" row next to "two points" and "inner blank", expecting the raw "+-5" string back. The fix belongs in the parser: after the plus is taken, a minus right behind it means no number.

On writing, EncodeValue only clears the sign when d == 0 exactly. A value like -1e-13 is not zero, and formatting it with the field's decimals yields "-0.00", or "-0" in a whole-number field. The value is zero at the field's precision, so it should be written as "0.00" and "0". Checking the double against some epsilon would be the wrong fix, because what counts as zero depends on the field's decimals. I would rather look at the formatted text: if it starts with '-' and holds no digit other than zero, drop the sign. The write test should pin the bytes, not just the value read back, because a reader would turn "-0.00" into 0 anyway. So I append a record with -1e-13 in the first and last number columns. Then I read the file's bytes and compare the right-aligned fields at record 3: ten bytes "      0.00" for field 0 and four bytes "   0" for field 5. This uses the existing ReadAll and FieldPosition helpers over BankColumns().

The decimals error today only has to contain "decimals". The wanted text names the number, and printing the double naively is the trap. 2.555 has no exact binary form, so a fixed high precision shows something like 2.5549999…. The message should show the shortest text that reads back as the same double, which std::to_chars without a precision gives. The new row uses 2.555 against the two-decimal field and expects "the number 2.555 has more than the 2 decimals". The existing "decimals" rows stay as they are.

For field types, the open test's "unknown field type" row only checks "not supported". I tighten it to "of type 'X', which is not supported", add a '+' row, and add a byte-0 row expecting "of type 0x00, which is not supported". A NUL is the likely case in a damaged header, and putting it into a message as a character probably yields nothing readable, so non-printable bytes are shown in hex. The create test gets the same pair: "type 'M' is not supported" for a memo and "type 0x00 is not supported" for '\0'. The wording differs between reading and creating, so the code that builds each message needs a look to get the phrasing exact. The character-or-hex formatting should be shared between the two.

Edge cases: a lone "+" still fails, since the parser's n == 0 check runs after the plus is skipped. A "-5" on its own must keep parsing, so the new check only fires when a minus follows a plus. The sign rule must not touch real negatives like "-0.01" in a two-decimal field, and the digit check keeps that right.

The other changes in this round, the failed-undo cases and opening while another process appends, are separate and need nothing from this file.